HelperSource and SshSource each end their child process with the same hand-written steps: detach it, disconnect its signals, then have the event loop delete it. The two copies can drift apart. Both should share one implementation on StreamSource with unchanged behaviour, so future sources end a process the same way.

Right now HelperSource::EndProcess and SshSource::EndProcess both open the same way. They check process_, copy it to a local, null the member, and call disconnect(this) so none of the process's signals reach the source any more. A second call then finds nothing to end. They also close the same way. They clear the parent, connect finished to deleteLater, and call deleteLater at once if the process is already NotRunning, because EndProcess may run inside one of the process's own signals. Only the middle part is specific to each source: closing the write channel, waiting or killing, and reading the last stderr lines.

I'll move the two shared ends into StreamSource. TakeProcess takes the member by reference, nulls it, disconnects and returns the old pointer. LetGo can be static, since it uses no source state. Both need QProcess in the header. Any behaviour change here is a bug, so a test should check two things. A second EndProcess does nothing. An already-finished process is still deleted later, not leaked and not deleted in place.